When a download nears its end, every missing block has already been asked of some peer, so the picker finds nothing left to choose. If the peer holding the last requests is slow or never answers, the download stalls, even when another peer could deliver those blocks at once. Peers that run out of picks should also ask for blocks that others were asked for, limited to pieces they have and their own pipeline room. When a block arrives, the duplicate requests for it on other connections should be cancelled, so no data comes twice.

Today, when PiecePicker_ChooseNext fails, pickPiece sets NextPick to a retry one PickRetrySeconds later and gives up. Nothing asks a second peer for blocks that are already outstanding. So near the end of a download, any connection that sits on requests blocks completion. The picker already walks the swarm's connections in cancelEverywhere. I can reuse forEachConnection to copy entries from other connections' Requests queues into the asking peer's queue. A copied entry must be in a piece the peer has (peerHasPiece), must not already be in the queue (SliceQueue_Find), and the total added must not exceed room. I'll keep an EndGame flag on the picker so that arrival handling costs nothing until the end game has started.

I copy at block level rather than piece level because the asking peer may already hold part of a piece. In the picker test, asker holds the second block of piece 4, so only the first is copied. Cancelling also has to be per block. Today's CancelPiece would throw away the slow connection's other block, which is still needed. So the part ops need a new CancelBlock entry, and BitPeer_CancelBlock sends a wire cancel only if the request was actually sent, then removes the queue entry. PiecePicker_BlockArrived skips the arriving connection, connections without the block, and parts with no CancelBlock. On the peer side, joinEndGame works out room as the request depth minus outstanding requests, does nothing while the peer chokes us, and counts EndGameRequests. receiveBlock calls BlockArrived before the piece is checked.

The unit test should pin down that the held block is skipped, that a piece the peer lacks is not copied, that room caps the count, and that the arrival cancels only the matching block on the slow connection and nothing on the arriving one. A swarm test with one fast and one mute seed should show that every block asked of the slow seed gets cancelled and that the fast seed is asked exactly once per block.